When the program starts the local lock server for network mode, that server keeps running after the program exits. It holds its port, so the next start may find it already taken. The server the program starts should end when the program ends. A server that was already running is not the program's and should be left alone.

Today StartNetworkMode calls CheckLocalServer and then a free function, StartLocalServer. That function launches the process and forgets it. Nothing owns the child, so nothing ends it at exit. The fix is to have an owner whose lifetime is the program's run. I'll give StartNetworkMode a TLocalServerProcess reference. runProgram then declares it before remoteModule, so it is destroyed after the module and the window that use the server are gone. Keeping a global pointer would also work, but passing the owner in makes the ordering explicit and keeps StartNetworkMode testable. The header comment needs to say that the started server ends with the program.

Edge cases. If the port is already listening, start should succeed but not own anything, and running() should stay false. Stopping then must not touch that other listener. A second start while our server runs should keep the same process. Tests should pin down several things. The child is gone after the owner is destroyed, and its port is free again. A foreign listener survives. Start now passes a port argument along with the home argument. A missing binary still fails with the "missing" error.